The 5 ze 40 window is moving onto the draw-game window that the weekly games share. The shared draw commands need a way to rebuild the 5 ze 40 draw data file and to fetch its period draws, without depending on the game's own module.

Today the TDataZ constructor registers only one per-game hook, the GamePeriodDraws slot for GameId::Ze40. That hook runs PeriodDrawsZ with NoProgress and a throwaway StatOutcome. The destructor clears the slot, but only when DataZ is this instance. With TZe40 now derived from TDrawGameWindow, the shared window's draw commands run the data check and rebuild the cache. Shared code has no way to reach the 5 ze 40 cache builder, PrepareDrawDataFileZ, without linking to this game's code. So I register a builder callback next to the existing hook, following the same pattern. I also switch the period-draws hook to StatPeriodDrawsZ from ZStatistics.h, which is probably the statistics module's home for that routine now. I should confirm that its arguments and result are the same.

Teardown has to clear the builder under the same DataZ == this guard, so a stale instance never resets a live one. Any other callers of PeriodDrawsZ still need checking. A test should pin down three things: the builder is set while TDataZ lives, it forwards the given Progress to PrepareDrawDataFileZ, and it is null after destruction.